The resampling around the 48 kHz model is only roughly flat below 56 kHz host rates, and rates below 32 kHz are not covered at all. At 44.1 kHz the response is only held flat to 16 kHz and at 32 kHz to 9 kHz, and nothing has been checked at 8, 11.025, 16, 22.05 or 24 kHz. I want the conversion to keep a tone within ±0.5 dB from 20 Hz up to 0.4 × rate (at most 20 kHz), and never above +0.5 dB up to 0.45 × rate, at every host rate. At low rates it must also stream without zeros being padded in.

Today `designConversionFilter` builds both host-rate FIRs. Above 56 kHz it is a long Kaiser-windowed low-pass that also corrects the treble. Below that it is a 17-tap equaliser that undoes the treble loss of a single Lagrange interpolator. The output side is designed as if the 48 kHz-to-host interpolator acted alone, reading 48 kHz at speed 1/ratio. That assumption fails below 48 kHz. There the first interpolator's images fall above the host's Nyquist frequency, and the second interpolator folds them back onto the tone. Those folded images undo part of the treble loss, about half of it at 32 kHz. Correcting each interpolator's loss on its own therefore overstates what needs putting back, which is why the flat band collapses near and below 48 kHz.

So the output equaliser at rates up to 56 kHz should be fitted to what actually reaches it. I will model the two interpolators in a row as one impulse response in host samples. The inputs are each Lagrange node weight, the model sample positions at n·ratio − 2 and the output instants at t/ratio − 2 − primed. The response depends only on the phase frac(−i/ratio), so I average it over phases. For integer rates the phases are the k/q of 48000/rate = p/q. When q is long or the rate is not whole, I spread 4096 phases evenly. Multiplying that by the input FIR's amplitude gives what the output equaliser sees. I then solve a least-squares problem for 17 symmetric taps. Up to flatTop the target is 1. Above it the target is whatever holding the flatTop correction would give, capped at 1, and weighted 0.3 so the flat band wins. The normal equations are symmetric positive definite, so plain elimination without pivoting will do.

The code also suggests a simpler fix: extend the low-pass design downward. That doesn't work, because below 56 kHz the 28 kHz stop edge is above the host's Nyquist frequency. Tuning the single-interpolator correction by hand per rate also fails, since the folding depends on the rate. I keep the existing path unchanged above 56 kHz. The 56 kHz threshold and the 17-tap length become named constants so the two designs agree on where one ends and the other begins.

There is a second problem at low rates. The downsampler starts on 8 model samples of silence. A chunk of n asks for ceil(n/ratio) + 2 model samples. What the upsampler has produced by then can fall short by anything less than 2/ratio + 4. At 24 kHz and above, 8 covers that. Below 24 kHz one host sample spans more than two model samples, so 8 is too few and zeros would get padded into the stream. I'll make the priming max(8, ceil(2/ratio) + 4) and store it on the host. `reset` will fill to it, and the chain model needs it too, because it shifts the second interpolator's instants.

Some edge cases need care. At 48.001 kHz the phases drift about once a second. A fixed equaliser can only match the average there, and a held treble tone will still wander around it. The header comment should say so. The Lagrange weight has to be zero outside [−2, 3), and the loops must stop at that bound. The header also gains `flatBandTop` (min(0.4·rate, 20 kHz)) and the `primedSamples` member.

For tests, the continuous-stream reference must prime with `host.primedSamples` rather than a literal 8. The chunked-equals-continuous test should add 8, 11.025, 16 and 22.05 kHz, and loosen the output-FIFO bounds to 4–9 when ratio < 0.5. The conversion tests should run over all rates from 8 to 192 kHz. They should sweep tones from 20 Hz to 0.45 × rate, fitted over one second so that drifting phases average out, and check ±0.5 dB up to `flatBandTop` and no more than +0.5 dB above it.